Placing arm names clear of the drawing is too slow on busy crossings. With many arms, the search for a free spot around each name can run for a long time, and fitting the diagram into the picture redraws the whole crossing again on every round. The wizard should stay responsive on dense crossings. Names should still go beside the bands wherever a clear place is found nearby. A name that finds no place quickly should simply stay on its arm. The fit should keep the same result: the crossing and its placed names inside the allowed area.

Right now the recompute path calls placeNames() and then fitIntoPicture(). When names exist and placeNamesClear is set, placeNames() does a full draw() that leaves out only the Names group, then searches for each name's cell. fitIntoPicture() then computes allowedArea() and does another full draw() of everything that is not furniture at the start of every round. At the end of each round it calls placeArmPoints and placeNames() again. So each round costs two full draws plus the name search.

The search in placeName is the larger cost. The positions along the arm fan out from mid in both directions at a step of 20, across the arm at a lateral step of 10, and out to a reach of max(d1, 600). Each candidate cell goes through shapesOverlap against every band and then every text, with no cheap rejection first. On a crossing of many arms the centre is dense. Most candidates fail, so the loops run to the end, and the cost grows with arms times candidates times shapes.

I want the draw that placeNames already does to also serve as the fit's measure of used space. placeNames() will return a QRectF. Its draw filter will always skip furniture, matching what the fit measured before, and will skip Names only when names are actually being placed clear. The returned bounds are the drawing's bounds plus the bounding box of each cell that was placed. fitIntoPicture takes that rect and refreshes it from the placeNames() call at the end of each round. allowedArea() is computed once and again only after grow(), since that is what can change it. One consequence is that furniture texts (titles, totals) are no longer among the texts a name avoids. I accept that, because the fit already keeps the crossing clear of them. The case I still need to look at is a name that fails placement and stays on its arm while Names are left out of the draw. Its text is then not in the returned bounds, and the old fit drew it. It probably sits within the band extents, but I should confirm.

For the search itself, I'll precompute bounding boxes for bands and texts and test boxes before calling shapesOverlap. Most shapes lie far from any given cell, so this rejection is cheap and skips nearly all exact tests. I'll try positions out along the arm first, where the bands part, and then in towards the centre, instead of interleaving both ways. I'll coarsen the steps to 30 and 15 and fix reach at 600, so a long d1 no longer widens the lateral sweep. A shared budget of 600 tries per name caps the worst case. When it runs out, placeName returns false and the name keeps its on-arm position, which is the existing fallback.

Behaviour when names are empty or placing clear is off stays the same apart from skipping furniture. The function returns the draw bounds right away, as before, without searching. The early exits in fitIntoPicture (null used, empty area, nothing to fix) are unchanged.

Tests should pin down a few things. A crossing with many arms has to finish within the try budget and leave unplaced names on their arms. Names that are placed must still lie clear of the bands and of each other. The fit must keep placed names inside the allowed area. With placeNamesClear off, the fitted result should match what the old separate measurement produced.